The HTTP client that fetches update manifests and packages has several gaps. It accepts a response body of any size. It waits forever on a server that stops sending. It follows an https request's redirects onto plain http. When a build ships its own certificate file, libcurl's default certificate directory is still searched alongside it. A body without a Content-Length regrows one buffer and briefly holds two or three copies of a package, and callers cannot see bytes as they arrive, so hashing has to wait until the download ends.

Wanted: a per-request size bound, ended stalls, a way to keep redirects on https, the build's certificates used on their own, lower peak memory, and incremental access to the body. Each refusal should give a clear message.

Today `http_get` builds a `Sink` that holds the handle, a pointer to `response.body` and a `sized` flag. On the first chunk, `write_body` reserves the announced length if it is greater than zero, then appends each chunk to the vector. There is no upper bound. There is no low-speed or stall limit. Redirects may use `"https,http"` whatever the original scheme. A `ca_file` only sets `CURLOPT_CAINFO`. Nothing reports the body to the caller until `curl_easy_perform` returns.

Each problem has a direct cause. Nothing compares the body against a limit. libcurl never gives up on an idle connection unless told to. The redirect protocol list is fixed. Setting CAINFO does not clear CAPATH. An unsized body doubles a single vector, so the old and new buffers coexist during each regrowth. I want the request to carry a maximum body size, a switch for https-only redirects and an optional callback that receives each piece. The manifest check can then set a small bound and refuse to leave https, and the package download can hash while bytes arrive.

For the bound, I use `CURLOPT_MAXFILESIZE_LARGE`, so libcurl refuses an announced length before any body arrives. libcurl does not report that length once it refuses it. I therefore add a header callback that keeps the latest Content-Length text, compared case-insensitively, and clears it on each status line so a redirect's headers don't leak into the final message. A chunked or connection-ended body has no announced length, so `write_body` checks the running total itself. It writes the subtraction as `max - min(size, max)` so it cannot underflow, sets a flag and returns `CURL_WRITEFUNC_ERROR`. For stalls, an overall timeout would kill slow but healthy package downloads. Instead I set a low-speed limit of one byte a second over a stall window, which defaults to 60 seconds, and turn on TCP keepalive.

For memory, I keep the exact reserve when a length is announced, and a zero length now counts as announced. Otherwise the body is gathered in pieces that start at 64 KiB and double up to 16 KiB·1024. At the end the pieces are joined into one buffer, and each piece is freed as soon as it is copied, so the peak is roughly one body plus one piece. A single piece is moved out without copying. Large buffers also get `MADV_HUGEPAGE` advice over their aligned interior. This only affects speed, and the kernel may decline it.

For certificates, a `ca_file` now also sets CAPATH to null so only the build's file is used. A test-only system CA directory and the stall window sit behind a mutex and an atomic. Tests can change them while a shipped program keeps the defaults. Error ordering matters: out of memory first, then an announced length over the bound (naming the header text and the limit), then a streamed body over the bound. Next comes a redirect refused for its scheme. I read `CURLINFO_EFFECTIVE_URL` before cleanup and only name it when it differs from the requested URL. The body moves into the response only on success. The callers still need a look, and so does wherever `HttpRequest` is declared.

Tests should cover the following. An announced oversize response fails with the announced number and the limit. A chunked oversize response fails with the "larger than" text. A server that goes silent ends within a short stall window set through the seam. An https route redirecting to the plain origin is refused with the https-only text when the switch is set. A `ca_file` works even with a bogus system directory. Bodies that span several pieces arrive intact, and every byte reaches the callback.